Setup reads its command line in the ANSI code page, so a folder named with characters outside that code page, such as Japanese, reaches the install mangled. Also, when a script names every folder but one of them cannot be used (too long, or containing a tab), setup falls back to its interactive pages with default folders. No one is there to answer them, so the script hangs. Folders should be read exactly as typed. A script that names all folders should get the "not started" exit code right away, with nothing touched, when any of them is unusable.

Today SetupMain takes a narrow `const char*` command line and hands it to SetupParseCommandLine. That returns a single bool, which becomes `g_setup.silent`. The narrow text is the cause of the lost characters. The bool is the cause of the hang: "the script gave no folders" and "the script gave folders I refuse" both come out false, so both open the pages. MakeFoldersAbsolute also ignores whether SetupMakeFolderAbsolute succeeded, so a folder that grows too long once made absolute goes on to the steps anyway.

I want a wide reader, SetupReadCommandLine, that answers with three outcomes: Given, Missing or Unusable. SetupMain stops with SetupExitNotStarted on Unusable and sets silent only on Given. MakeFoldersAbsolute returns whether all three folders fit, and a failure there also ends the run before any step. I could have added a second flag beside the bool. An enum keeps the three cases exclusive and makes the caller handle each one. For the wide text I take the full command line and skip the program token the way WinMain does for its narrow argument, so the rest is split by the same rules as before. That skipping gets its own function, SetupCommandLineArguments, so it can be tested on its own: quoted program paths, runs of spaces or tabs, a closing quote followed directly by an argument, an unterminated quote, an empty line and a null pointer.

The edges I want pinned down:
- A non-ANSI folder comes through intact.
- Too few arguments is Missing even when one of them is over length, and the folders keep their defaults.
- A quoted over-long folder is Unusable, and so is a quoted folder containing a tab; in both cases the exe folder stays at its default.
- A `\\?\` path and a drive-relative `C:a` are accepted as given and kept verbatim; making them absolute comes later.

The program's own end-to-end tests cover the common cases. These unit tests cover the edges. The process-running helpers in the silent install tests (RunSetup, RunResult, Quoted) move into the shared setuptest helpers, along with a StateOf helper. That way the check that a refused run left the target untouched can be shared.